Drawing with a coordinate that is NaN or infinite can break a Graphics object. After one bad point, later sound shapes may stop drawing and stop being hit. A non-finite value should just draw nothing, and every valid shape drawn after it should render and hit-test as usual.

Today VectorScene::moveTo, lineTo, curveTo and cubicCurveTo push a PathElement with whatever numbers they get. If a NaN or infinite point reaches Cairo, it goes into an error state that ends all further drawing of the scene, so one bad call ruins everything after it. I will drop any path command that has a non-finite argument, checked with std::isfinite through a small helper. That is cheaper and more local than resetting Cairo state. addRoundRect needs care as well. Its test `rx <= 0 || ry <= 0` is false for NaN, so a NaN ellipse size would get past the fallback to addRect. Writing it as `!(rx > 0) || !(ry > 0)` sends NaN to the plain rectangle. drawCircle and drawTriangles probably go through the same points, but that still needs a check.

The test puts NaN and INFINITY into beginFill alpha, moveTo, lineTo, drawRoundRect radii, drawCircle and drawTriangles. It then draws a green rectangle and asserts that its pixel rasterizes as 0xFF00FF00 and hit-tests true. hitTestLocal at NaN must still return false.